When the settings-file fuzz check finds a value out of range after a read, it only reports "a setting out of its range". That names neither the field nor the value, so every failure needs a debugging session just to find which of the two dozen settings broke. The report should name the offending setting and give its value. The check also fails on a legitimate case: when a saved tempo is above a lower "BPM Max", the reader yields 120, which can itself be above that maximum. That is correct behaviour, and the check should accept it.

Today CheckRanges builds one boolean. A small lambda, in, tests a value against inclusive bounds, and a long chain of && runs it over every setting. That covers timebase, timebaseXp, bpmMax, bpm against bpmMax, syncOffset, the on/off flags, scale fields, the four-slot arrays dispColorLP, dispColorPC, routingType and fpIdx, each userScaleTones entry, and both scaleEditRange entries. If anything is false it calls FuzzFail("read", "a setting out of its range"). The failure carries the seed and input index, but not which field failed or what value it held.

The fix is to make the lambda do the failing itself. It takes a name and fails at once with that name and the value turned into a string. FuzzFail is [[noreturn]], so the first field out of range stops the run, and the message points at it. I could keep the boolean and also collect names, but failing on the spot is simpler. One failure is enough to find the field. And since nothing needs to be accumulated any more, the lambda can be const and return void.

In the loops I pass plain names such as "dispColorLP" and "userScaleTones", without the index. The value is still printed, and for debugging that is probably enough. scaleEditRange gets explicit "[0]" and "[1]" names because those two calls are written out by hand.

The tempo case needs its own rule. The reader falls back to 120 when the stored tempo is above a lower BPM Max, so a bpmMax below 120 with bpm at 120 is a correct result. The old check flagged it. I skip the bpm-against-bpmMax test only when bpm equals 120 and add a comment explaining why. This also lets through a file that genuinely stored 120 above a low maximum. That file would read back as 120 anyway, so the outcome is the same. bpmMax itself is still checked against 1 to 999.

The other bounds stay exactly as they are. Every range carries over unchanged, including syncOffset from -199 to 399, scaleEnabled up to 67108863, userScaleTones from 1 to 4095, and fpIdx up to 23. Only the reporting and the tempo exception change. Other files are changing too: FuzzFail can now print a context line first, set through FuzzContext, and it still stops the run. This function does not need to set a context, because the name and value already go into the detail.

For testing, a read of a file with bpmMax below 120 and a tempo above it should pass, where before it failed. A value forced out of range should produce a message that starts with that field's name, then "out of its range: ", then the value. Fuzz runs that used to stop on the tempo case should now go further.